Today the line options (--sum, --odd, run-length limits, --exclude, --bonus, --unique) are checked only when lines are actually generated, and the exclude list is parsed from its own text format inside the filter code. I want these checks driven straight from the parsed command-line options. They should be runnable as a check alone, without setting up generation. Then a run that can never succeed, such as one with an excluded number that is also fixed, is refused up front.

Right now OptionLines::Prepare takes a LineOptions struct that carries unique, bonusCount/bonusPool and a ready-made LineFilters. The caller has to translate the command-line options into that shape beforehand, including parsing the --exclude text through ParseExcludeList, which re-cleans and re-parses digits itself. That duplicates parsing that probably belongs with the other CLI options. I'll drop LineOptions and have Prepare take Options directly. It copies sum and odd into CountRange values on rules_.filters and takes maxRun as given. Then it calls a new ExcludeNumbers on the already-parsed integer list, which only has to refuse a number that is also fixed and mark the in-pool ones. Values outside 1..poolSize are simply ignored, so one list works for several games. The bonus pool comes from options.bonus when it is present, not from a count above zero. BonusPool in the combination code is renamed BonusDraw so the options can own the name BonusPool.

I'm adding a checkOnly flag that defaults to false. With it set, Prepare returns right after the impossibility checks (no passing line, too few for --unique, table too large) and before building the draw, so a caller can validate without preparing lines. Syntax and range errors in --exclude must now be reported by the option parser, which still needs a look. Tests should pin an exclude-versus-fixed refusal, checkOnly skipping preparation, and bonus output still matching the zero seed with options.bonus set.